Seat taps are tested against seat rectangles recorded when the session starts. If the table's layout changes later, for example a New Table with a different smallTable, taps are checked against the old positions and open the wrong seat or none. Taps should always follow the table's current layout.

Today SessionState carries a seatRects array of ten Rects. InitSeatRects fills it once from the TableRecord, and tap handling reads it. Nothing in the header ties that cache to table.smallTable, so every path that changes the layout would have to remember to refill it. Keeping the cache and refilling it after StartNewTable and AskForNewTable is possible, but any missed path brings the stale rectangles back. Deriving the rectangle on each tap from the table itself, with SeatRectOf(table.smallTable, kTableRect, seat), removes the duplicated state.

So I drop seatRects and InitSeatRects from the session. The header no longer needs the geometry include, and I switch it to engine/table_record.h. InitSeatRects' definition, its start-up call and the seat-tap hit test probably need updating too. The flow tests that read game.Session().seatRects should compute the rectangle with SeatRectOf instead. A test should pin down that after the layout changes, a tap on a seat still opens that seat's Player Settings.